The HTTPS end-to-end test for a trusted certificate only looks for a "signature": "trusted" string in the updater's --json output. It never checks that the whole document fits the installed result schema, so a malformed or drifting document could still pass. The document should be held to that schema.

In the trusted-certificate case of HttpsE2E, the test checks for a zero exit code and for the substring "signature": "trusted" in r.out, then reads the stored bird file. A substring check cannot tell whether r.out is one well-formed JSON document or whether its fields match packaging/updater-result.schema.json. Other end-to-end suites (signal/pipe, exact-module, USB) are getting the same schema check, so this test should also run it on the --json output of a successful HTTPS update.

I'll use the shared helper jsonschema::DocumentProblems, which is probably being added to JsonSchemaCheck.h alongside this change. It reports a parse failure as a problem instead of throwing, so a test with one EXPECT_EQ against an empty vector, printing r.out on failure, fails readably on both a parse error and a schema mismatch. That is why I won't hand-parse the output here. I load the schema through testsupport::SourcePath and ReadFile, then include the header. The existing substring check and the stored-file check stay as they are.